kdstool's index support has no end-to-end coverage, and two of its failure paths behave poorly. When an import hits a duplicate key on a unique index, the error names "record N" rather than the input file and line, so users can't find the bad row. A `create` whose `--index` refers to a missing field should fail cleanly. It must leave no half-made table behind, and it must not touch a table that already exists at that path. Please make these behave properly and cover indexes with a test: defining them, listing them in `info`, and exporting in index order.

Import reads the JSONL file in two passes. The first parses each line, appends a record and collects the values into a Row. The second sets the field values and calls KdsWriteRecord, keeping the record numbers it has written so far so a failure can undo them. A unique index rejects a duplicate only at write time, in that second pass. There the Check context is just "record " plus the row ordinal. The parse pass already builds a "FILE line N" string for its own errors, so I'll store that string on each Row and pass it to the write Check. Recomputing the line from the ordinal would be fragile, since blank or skipped lines would probably throw the count off.

For create, the table file probably gets built before each index is added. An index naming a field that doesn't exist then fails after the file is already on disk. I'll bring in <filesystem> so create can remove what it made when an index fails. The cleanup must only delete a table this run created. If a table already existed at the path, the failed create has to leave it byte-for-byte intact. That means checking for the table before creating anything, though I still need to confirm how the table open/create call treats an existing file. In export I'll keep the resolved path in a named variable rather than computing it inline. Separately, the dataset hook NewFieldFor is being renamed to FieldClassFor with a comment describing its contract. Its callers, such as CreateDefaultFields, have to follow the rename.

The test should pin down several things. The first is index order. NAME ascending gives "abc". AGE unique descending over ages b=1, a=3, c=2 gives "acb". The index is asked for as "byage", so the name lookup must not care about case. The second is the info JSON: it should report name, key, unique, descending and file "EMP.kdt" for each index. The third is the duplicate import. It should exit 1, its error should mention "dup.jsonl line 2", and the first row it wrote must be undone, which I check by comparing a full export before and after.

The last checks cover the failure paths. `--index NOPE` on export should exit 1 and name NOPE. A failed create of X should leave no X.kdt. A failed create over EMP should leave EMP's export unchanged.